Several entries in the main window are dead: Open HEX File, Save Buffer As, the FLASH and EEPROM edit entries, and both Help entries. Clicking the loaded-file labels or a config byte value does nothing either. Users need these to work so they can load, inspect, edit and save a buffer from the GUI.

Today Form1 wires only Clear Buffer to a handler. The other File, Edit and Help items are created with a null slot, so they show up but do nothing. The "Loaded HEX File" label, label_hex and the config value labels (which read "Click to edit!") are clickable, but nothing listens to their clicked signals. I add handler declarations for each File, Edit and Help menu item, a reload handler for the two labels, LoadHexFile so open and reload can share the loading path, and editConfigByte taking the index captured in each label's lambda. The actual file work goes through the shared loadHexFile/saveHexFile helpers, and the CLI uses them too, rather than duplicating QFile handling in the form.

I also rename the m_port member to MSComm1 so the serial control is named like the other controls (Label7, Command1 and so on) that the program's documents use. The constructor initializer has to change to match, and I still need to check every use of m_port. Tests should pin down a few things. Reload with no file loaded should be handled. A faulty file should leave the buffer reset. Saving over a write-protected file should fail without replacing it.